The process and async run-time pieces live under the framework layer, and report setup and other callers use them through the `fw` namespace. That mixes the low-level run time into the app framework. The run time should stand as its own layer, so report code can use it without depending on the framework.

Today the report setup reads the macOS version by calling `fw::run_and_capture` on `/usr/bin/sw_vers`. After it stores the config and installs the panic hook, it calls `fw::spawn(send_pending_reports())`. It includes `framework/process.hpp` and `framework/runtime.hpp` for these. The process and task code now moves to a `runtime/` directory and the `vemo::rt` namespace. So this file needs its includes pointed at `runtime/process.hpp` and `runtime/runtime.hpp`, sorted with the rest, and its two calls switched to `rt::`. Nothing else in its behaviour changes, including the order of storing the record before installing the hook.

I'm doing a plain rename rather than leaving forwarding headers or `fw` aliases. Aliases would keep the old dependency alive, and the layer split would stay blurred. The same edit reaches the other users: the chip probe, the `send_reports` declarations of `Task`, the shell watcher's `ExitStatus`/`Child`, and the tests. Existing process and report tests, renamed, should still pass unchanged. That pins down that the move alters nothing at run time.